The test suite runs command-line tools (the resource packer, the tonwell binary's info, script and reg commands, the IDL compiler) through the shell, and every test file does it with its own copy of the popen-and-collect logic. The copies have drifted. Some read with fgets into a 512-byte buffer and some with fread. They name the result fields differently, and they quote paths differently. The resource packer tests should run the packer the same way the rest of the suite runs tools, so a fix to capture or quoting only has to be made once.

Right now the resource tests define a local PackRun struct with status and output fields. Pack builds a command by wrapping TONWELL_RESPACK in single quotes, appends the arguments and " 2>&1", and reads the pipe with fgets into a 512-byte buffer. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. The quoting does not escape a single quote inside the path. Because fgets treats the output as lines, stray NUL bytes would cut off what gets captured. Neither is likely to matter for the packer's error messages, but it is one more variant to keep in mind.

The suite is getting a shared run_tool.h with RunShell, ShellQuote and a ToolRun result carrying exit and out, which the info, script, reg and IDL compiler tests also move to. The cleanest thing here is for Pack to become a one-liner: ShellQuote the packer path, add the arguments, and hand the string to RunShell. I keep the Pack name so the test bodies read the same. I considered keeping PackRun as an alias like the script and reg tests do with Result, but status/output versus exit/out would then disagree with the shared type. So I rename the field uses at the call sites instead. There are only a handful.

The one behaviour I must keep is that the error text the packer prints lands in the captured output. The cases check that messages like "needs 4 argument" appear, and the old helper merged standard error explicitly. The IDL compiler test, which also used to append " 2>&1", still compares its exact error line through RunShell. So RunShell probably merges stderr, but I should confirm that in its definition rather than assume it. The arguments are still passed as one raw string that the shell splits, which is what the case table relies on. Only the tool path gets quoted.

The existing tests already pin down what matters. Each bad-input case must exit 1, contain its message and leave neither out.rsrc nor out.c behind. Running with no outputs named must exit 2. Two good runs must produce byte-identical output whose size is a multiple of 8. If those still pass, capture and exit-status handling through the shared helper behave as the local copy did. The run_tool.h include has to be added at the top of the file.